The version number "2.00" is typed out in several places: the version text, the window title, and the application version set at startup. The header with two pictures, name, version and notices is also laid out by hand. These copies can drift apart. Keep one source for the version and for the header so that the start window and the Version box always match.

Right now versionText() returns the literal "Version 2.00", title() appends the literal " v.2.00", and main passes another "2.00" to setApplicationVersion. Bumping the release means finding all three, and missing one produces a mismatched title or --version output. I'll add a single version() that returns the bare number and build the other two strings from it. main then calls it too. I'm keeping versionText() and title() as they are, since their callers shouldn't care.

The SplashScreen builds its grid by hand: pictures spanning rows 0–2 on either side, name and version in column 1, notices in rows 3 and 4. The Version box is meant to show the same header, so I'll move that layout into addHeader(layout, pictureSize). It parents the labels to layout->parentWidget() and returns the name label, so each caller can still style it. The splash screen makes it bold and double size. In the header I'll forward-declare QGridLayout and QLabel to avoid heavier includes. The Version box probably still needs to be switched to addHeader. Tests should check that versionText() and title() still produce exactly "Version 2.00" and "RZ-V70 Writer v.2.00".